When an import's save to disk fails, its caller is told of the failure, but the drafts stay in the list, and so do the target and selection the import showed. A caller that tries again gets duplicates. A failed import should leave nothing behind, drafts or shown state, so that retrying is simple and the on-disk target stays correct.

Today addArrived adds the drafts through ReadOrbelIntent::add and only records which one to show. Its whenSaved callback decrements savesAwaited_ and answers each caller with success or the save problem. On failure nothing is undone, so the drafts stay in the store. The next successful save would also probably write them without any caller knowing. The fix is to keep each pending import, oldest first, in an unsaved_ vector of shared_ptr to ReadOrbelIntent::Import, so that a failure can undo it. I use a shared_ptr so the callback and the list refer to the same object, and std::find can match it by pointer. Showing moves into add (with showLast) before the save, so the target is written together with the drafts, and the Import records the prior target and selection.

Saves fail in order. When one fails, every later import still unsaved probably fails with it. So I take them back newest first, and each one restores the target and selection as it found them. takeBack must only restore when the shown draft is still selected and the target still matches it. The callers are answered only after a second save that puts the restored target back on disk. The destructor therefore may have to wait twice. Tests should cover: a failing save leaves no drafts behind; two bursts in flight with a failing save are both rolled back in the right order; and a successful save answers with the drafts' names.